A p-value of exactly 1, or a -log10(p) column holding "-0", gives a lead strength of negative zero. It can then print as "-0" in the loci table, and it can be ordered wrongly against other candidates. Such loci should report a plain 0 and sort like any other zero. The generated-table test should exercise these inputs so that this stays fixed.

In the test's reference, `referenceLoci` builds each row's strength as `L.log10 ? v : -std::log10(v)`. For p = 1 that is -log10(1), which is -0. A log10 column containing "-0" is passed through unchanged, so it is also -0. The library's `findLoci` sorts on the raw bits of the strength held as a uint64. Those bits order like the number only for non-negative doubles, and -0 has the sign bit set, so it must be folded to +0 before sorting. The lead's `log10p` is folded the same way, so the library reports +0. The reference has to agree, or the table comparison would show "-0" against "0".

I use `0.0 + v` and `0.0 - std::log10(v)`. Under default rounding, adding to or subtracting from +0 turns -0 into +0 and leaves every other value, inf included, unchanged. That keeps the expression a one-liner rather than adding a separate sign check. The threshold filter runs before this and compares -0 and +0 as equal, so no row is kept or dropped differently. The test should pin this down by adding "1" to the p-value pool and "-0" to the log10 pool. Randomly generated tables will then contain zero-strength candidates, which checks both the printed value and where they fall in the sort order.